The C++ sources don't follow one layout. In this splash-screen file, every function puts its opening brace on a line of its own. Other files keep some lines well past the width the rest of the code uses. Include blocks are sometimes out of alphabetical order, and one-line accessors sit beside multi-line bodies. This makes diffs noisy and reviews slower, and every new contributor has to guess which style to copy. The wanted result is one consistent formatting style across the project: opening braces on the same line, a uniform line width, and sorted includes. Behaviour must not change at all.

Right now the splash file opens each function body on its own line. That covers PlainPicture, the Splash constructor, ShowPicture, LoadScreen, Timer2_Timer, SplashScreen and Timer1_Timer. The ternary that fills PicDump is aligned under the opening of the expression and runs long. The other sources have the same drift. Constructor initialiser lists and test helpers like CellCentre go past the width the rest of the code keeps to. "support/RecordingPlatform.h" sits above the "shell/..." headers, and QDockWidget comes before QDir. There is no single rule being applied, so every edit by hand pulls in a slightly different style.

I'd rather apply one mechanical style everywhere than tidy only the worst spots. Doing it by hand would just repeat the drift. So I set the rules once and reformat every file in one go. The rules are: attach braces to the function signature, break long ternaries with the "?" and ":" leading each branch, wrap initialiser lists and argument lists at a fixed width, and sort includes within each group. The one-line accessors in Head are expanded to full bodies, which is what the chosen rules produce. I accept that as a small cost for consistency. Comments that are too long get rewrapped, as in the benchmark file.

There are edge cases to check. Reordering includes could expose a header that only compiled because of what came before it. The RecordingPlatform and QDockWidget moves need a build to confirm nothing depended on the old order. Wrapping a macro call, such as the QFile::copy inside ASSERT_TRUE, must not split the QM_BIN_DIR string concatenation. No test needs new assertions, because behaviour is unchanged. What pins it down is the existing suite passing unchanged: the end-to-end test, which drives Splash through RunTicks, and the benchmarks building. Re-running the formatter should then produce no further changes.